The ledger's name-and-size check is too loose. A camera reuses file names, so a new photo that happens to share a name and byte size with one uploaded earlier is wrongly treated as already uploaded and is never sent. The ledger should keep the source file's modification time when it records an upload. A lookup should then match a record that has a time only when the times agree to the whole second, because card file systems and drivers differ below that. Older records with no time should keep matching by name and size alone.

Today `isUploaded(filename, fileSize)` answers from `m_nameSizeCounts`, a `QHash<NameSizeKey, int>` that counts records per name and size. `addToIndex` increments or decrements one key and drops it at zero. `recordUpload` also takes no source time, so a record cannot tell two different files with the same name and size apart. The engine now reconciles against Drive and passes `sourceModifiedAt(item)` when recording, so the ledger needs somewhere to keep that time and a lookup that uses it.

I could store the time on the entry and scan every matching record on lookup. I would rather keep the lookups indexed. `NameSizeIndex` becomes a pair of hashes: `any`, keyed by name and size, which keeps the old overload's behaviour, and `timed`, keyed by name, size and the modification second. Records without a time go into `timed` under the sentinel `untimedSecond`, the minimum `qint64`. The new overload then needs at most two hash probes. First it checks the sentinel key, so untimed records keep the old name-and-size rule. Then, if `modifiedAt` is valid, it checks the key for that second. An invalid `modifiedAt` matches only untimed records. `addToIndex` applies the same increment or remove-at-zero to both hashes through one small lambda, which keeps them in step when `recordUpload` replaces a previous entry.

There are a few edge cases. `secondOf` has to floor, not truncate, for times before the epoch. Otherwise -500 ms and +500 ms would both land on second 0. So negative milliseconds round away from zero. An invalid or missing time maps to the sentinel. `recordUpload` converts a valid time to UTC before storing it and stores nothing for an invalid one. The entry therefore gains a `sourceModifiedAt` field, and the ledger file format probably needs to write and read it; that still needs a look. The header needs `<limits>` and a default of `std::nullopt` so existing callers still compile.

Tests should cover these cases. A timed record matches the same second, including a sub-second difference, and misses a different second. An untimed record matches any time and an invalid one. A timed record does not match an invalid time. The two-argument overload still matches everything by name and size. Replacing a record under the same fingerprint with a different time removes the old timed key. Negative times floor correctly.